Each list window (FrmPeList, FrmMPeList, FrmMv and others) keeps its own static `today` hook. The base ListWindow also stores a reference to it. Tests must set each window's day separately, and the copies can disagree. Every list window should take today's date from the one shared clock.

Right now ListWindow's constructor takes a `const std::function<QDate()>& today` and keeps it as the `today_` reference. Each subclass defines its own static `today` lambda that just forwards to `hv::clock::today()` and passes it to the base. The subclass then calls `today()` itself to build the period through `listparts::makePeriod`, and `setCurrentMonth` uses `today_()`. So every list window has a separate hook that does the same thing, and tests have to override each one. Storing a reference to a static is also fragile.

I'll drop the parameter and the member. `setCurrentMonth` and the constructors will call `hv::clock::today()` directly. I'm not adding a shared base-level static, because that would keep the per-window hook pattern alive. The static `today` declarations and definitions in each subclass go too, and the tests that assigned them need to set the day through the clock instead. Because I'm touching the same includes, I'll also move from Globals.h to `hv::session()` for `gCTCodeLen` and `gTotalRowColor`. A test should fix the clock's day and check both the opening period and the current-month button.